Running the image or style model with an output path that points at the input file overwrites or corrupts the source image. This applies to the same file reached through a link or another spelling of the path. Such a call should be refused with -1 before anything is written, so a user's original is never lost.

Today runImageModel and runStyleModel go through readModelInput(inPath, type, image). It checks three things in order: a Vulkan device, a readable input, and the engine type. Nothing compares outPath with inPath, so a caller who passes the same file for both has the result written over the source. I'll add a fourth gate at the end of that same chain and pass outPath into readModelInput. Both models share the function, so one check covers both. It also keeps the documented order: no device still answers -1 before any file is touched, and an unreadable input still reports on standard error first.

A plain string comparison of the two paths is not enough. Symlinks, hard links, relative versus absolute paths and "." or ".." segments can all name the same file. So the test should ask the filesystem whether both paths refer to one file, e.g. std::filesystem::equivalent. When the output does not exist yet, that call must simply count as "different" rather than throw. I still need to look at the definitions and the two callers so they pass outPath through, and update the header comments. Tests should pin down that identical paths, a symlink, a hard link and a differently spelled path all answer -1 and leave the input bytes unchanged, and that a fresh output path still works.